The constructor initializer lists in the gfx control sources don't follow a consistent style. Here the colon sits flush at column zero. Elsewhere several initializers are crammed onto one line or wrapped with trailing commas. The wanted result is one uniform layout across the control files, so they read alike and future diffs stay small.

In this file the two IVToggleControl constructors place the initializer colon at column zero before the IVSwitchControl base call. In the related files the pattern varies. Some pack the base class and members onto one line separated by commas. Some wrap with trailing commas. Some empty bodies are written as separate brace lines. I want one rule everywhere: the colon indented two spaces, each initializer on its own line with a leading comma, and empty bodies collapsed to {}. A formatter configuration (break constructor initializers before comma, with a continuation indent) is probably the cleanest way to enforce this going forward. It still needs a look whether one exists and whether the other wrapped declarations, like the IBSliderControl constructor signature, are reflowed by the same pass.

Here each IVToggleControl constructor has only a single base initializer, so only the colon's indentation changes. The arguments and their order stay exactly as they are, including std::move(actionFunc), and the bodies are untouched. I have to be careful elsewhere that splitting lines never reorders initializers. Reordering would not alter execution, but it could trigger -Wreorder warnings. No behavioural test applies. A clean build and a formatter check confirm the result.